When the database path is not a regular file (a FIFO or a directory), the batch run currently skips each image as an access error and reports success. Instead, the run should stop before moving anything, returning error 75 with a message that names the database path.

Right now, a database replaced by a FIFO or a directory is only found out when the first image is looked up. The lookup fails with a path/file access error, so the image is passed over. The run ends with error 0 and counts of {1, 0, 0, 0, 0}. The tree stays unchanged, but the user never learns that the database itself is unusable. The same problem shows with a removed database: the error 53 names the image, not the database. I want the database checked during set-up, before the first image. A failure there should stop the run with 75 for a non-file, or 53 for a missing database, and the message should carry u.db.

The alternative is to keep the per-image handling and only reword the message. That still hides a fault that is fixed for the whole run, so I prefer the set-up check. The check has to cover both the FIFO case and the directory case, and it must not block when it meets the FIFO. The fault-injection test currently rejects 75 whenever a run fails. It needs to allow 75 when the result marks a set-up failure. The batch test for a removed database should expect the database path in the message. The hostile-database test should pin down error 75, u.db in the message, all-zero counts and an unchanged tree.